Quote edits that fail report their cause through a library-wide "last failure" global. The edit command should instead get the status and cause straight back from the series rewrite it ran. Then a failure message can't pick up a cause left behind by some other operation.

Today edit_quote calls rewrite_view_series, which returns a bare int32 status. On any non-kSuccess it builds the failure text with qdb::with_cause(kEditFailed). That helper fetches the cause from shared state in qdb/failure.h, not from the call that failed. The rewrite API now returns qdb::Result<void>, so the error and its cause come back with the result. The wrapper in the view-state header switches to that type, and every caller has to follow.

In edit_quote I test the result and pass kEditFailed along with done.error() to CommandResult::failure, and I drop the failure.h include. Adjust and split get the same edit. Add keeps with_cause, but now on the returned error. Delete is different: for kDeleteNotFound the library's own message is shown before the command's, so its ordering differs from edit's. I should check that CommandResult::failure has an overload taking an Error. A test should pin the edit failure text and status for a failing write, for example through the failing file system.